The picture checks compare a per-picture hash list with small grey thumbnails decoded from the same video, and both are expected to hold exactly one entry per decoded picture. On some inputs, probably ones with uneven timestamps, ffmpeg may repeat or drop pictures, so the lists stop lining up with the stream and with each other. That gives false mismatches. Both outputs should follow the decoded pictures one for one.

Today decode() runs one ffmpeg process with two outputs, both mapped to 0:v:0. One writes a framemd5 list to the md5 file. The other scales to kWidth by kHeight in grey and writes rawvideo to the raw file. Neither output sets a frame-rate mode, so ffmpeg chooses one for each muxer. If either choice fills gaps to a constant rate or drops pictures, picture N in the raw data no longer matches hash line N, or no longer matches picture N of the source. Every later comparison then works against the wrong index. I want each output to pass pictures through as they are decoded, so I set -fps_mode vfr on both. The option applies per output, so it has to follow each output's options and not appear once at the front. I use it instead of the old global -vsync switch because that switch is deprecated. A very old ffmpeg may not accept -fps_mode. In that case the run should fail and the message should reach p.errors, and I still need to check that callers report it clearly.

On the caller's side, the reencoded spans in startPictureChecks get a margin of 4 * half after each span. Copied pictures just past a re-encoded stretch can be decoded using its pictures as references, as B-frames of an open group do. They look the same but are not bit-identical. A test should decode a variable-rate clip and check three counts: the framemd5 lines, the raw size divided by kWidth * kHeight, and the stream's real picture count. All three should be equal.